Verify still confirms a revoked certificate's signature when its time stamp is earlier than the revocation. That time stamp is only the signer's claim, so whoever holds a compromised key can backdate. Once a certificate is revoked, verify should refuse all of its signatures, whatever date they carry.

Right now Authority::verify looks up the certificate and refuses with kRevoked only when revokedAt is at or before signedAt. The refusal text names both times. The flaw is that signedAt comes from the signer. After a key may be in other hands, a signature dated before revokedAt looks exactly like a genuine older one. So the comparison has to be against the authority's own clock, now_(), and not against the claimed date. The message then drops "before the signature's time", because that part no longer explains the refusal. A revocation set in the future probably still lets signatures through until that moment arrives.

The disabled-user case stays as it is: a disabled user's earlier signatures still stand. The header comment describing verify has to say a revoked certificate is never confirmed. The test should revoke the certificate and check that a signature dated before revokedAt and one dated at revokedAt both get the same 512 reply.